There is no way to capture the raw USB buffers a session receives. When a decode bug or a field problem shows up, we cannot record exactly what the device sent and replay it later. An application should be able to start a raw recording of every buffer the receive thread reads, as read and before any parsing, at a path it chooses. It should also be able to stop the recording and query its status.

The hub's receive thread, in Run, reads into m_receiveBuffer. On a good read it resets the failed-read count, bumps m_buffersRead and calls ProcessData. Nothing sees the bytes before parsing. The hub already takes a pipeline-owned DropCounters through a setter called before the thread starts. I want the same shape for a recorder: the pipeline owns it, declared before m_hub so it is destroyed after the hub. The hub holds a plain pointer and offers each buffer right before ProcessData, so the recording matches the parser's input exactly. I make the pointer a std::atomic<RawRecorder *> rather than a bare pointer like m_dropCounters. A null check on every read is cheap, and the pointer is read from the receive thread while it could in principle be set from another thread. Start, stop and status stay inside the recorder, which sits behind the pipeline and a property key.

The pipeline should stop the recorder in Close once the hub has ended, so the file is complete. A test should pin down several things. Offer is only reached for reads that pass the length check. No recorder set means nothing is recorded. The property rejects a text whose NUL is not its last byte. An empty text stops the recording.